The demo print test presses the review window's PRINT key by calling the toolbar's click handler directly. A key that is hidden, disabled or covered on screen would still "print", so the test could pass when no user could actually do it. It should press the key the way a user would.

Right now, inside the modal responder for frmReview, the test records LedgerPageCount and then calls review.Toolbar1->Click("PRINT"). That call goes straight to the handler. It never checks whether the PRINT button is visible, enabled or the topmost widget at its own position. Because of that, the test can pass even if the review window's layout hides or covers the key.

The other print, backup and editor tests are moving to the shared support helper clickthrough::PressToolbarButton, so I'll use it here too, passing the window and its toolbar. Going by how the other tests use it, it probably returns an empty string when the press works and a reason when it doesn't. I'll wrap it in EXPECT_EQ against "" so a blocked key fails the test with that reason, not silently. This needs the include of tests/support/ClickThrough.h. The rest of the test stays the same: it still expects no messages and still checks the printed jobs.